The print-file tests and the report test fixture each set up the same print sandbox by hand. Both point TEMP at a throwaway directory, fix the print date to 13 December 2026, swap in a launcher that records calls, and replace the three footer strings. Both then undo all of it on teardown. Keeping two copies in step is error-prone, and a third suite would have to copy it again. I want that setup in one reusable piece that any test can hold as a member. The tests must keep checking exactly the same file contents and launches as before.

Right now PrintFileTest does its setup and teardown itself. Its SetUp asserts the QTemporaryDir is valid and writes the directory path into TEMP, with an EnvGuard keeping the old value. It installs a print clock that returns QDate(2026, 12, 13). It installs a print launcher that appends the program plus its arguments to m_launches and returns m_launchWorks. It saves gsPrtFooterBanner, gsPrtFooterWeb and gsPrtFooterContact and replaces them with "Banner", "www.web.example" and "555-0100". TearDown calls gmAbandonPrintFile, clears the clock and launcher, and puts the footers back. The ReportFixture constructor and destructor repeat nearly the same code. One difference is that its launcher always returns true; another is that it never checks that the directory is valid.

The cause is plain duplication of process-wide state handling: environment, injected hooks and global strings. The fix is to move it into one RAII object in testsupport, PrintCapture, built in its constructor and undone in its destructor. I prefer that to a shared gtest base class because ReportFixture is not a ::testing::Test subclass. It is a plain object with a constructor and destructor. A member object fits both PrintFileTest and ReportFixture without forcing one inheritance scheme on them. It also replaces EnvGuard plus QTemporaryDir as members, since the capture owns both.

PrintCapture needs tempDir(), launches(), clearLaunches() and setLaunchWorks(bool). The launch result defaults to true, which preserves ReportFixture's behaviour and PrintFileTest's default. The FailuresReachTheWriter test switches it off partway through. PrintFileTest::tempFile and TempFileNameIsNewInTemp then build paths from m_print.tempDir(). The launch assertions in SetUpTagAndPrintState and TitleAndFooterBlocks read m_print.launches(). ReportFixture keeps its public tempDir, launches and clearLaunches and forwards them. Its destructor keeps only APPGLOB::resetState(), and it drops the QDate, PrintFile.h and QTemporaryDir includes.

Order of members matters. In ReportFixture, m_print is declared before m_db, so it is built first and destroyed last. TEMP and the hooks are therefore in place before the database opens, and resetState in the fixture's destructor body runs while the capture is still alive. Inside PrintCapture, the launcher lambda captures this and writes to its own list, so the object must not be copied or moved. I should delete those operations. The TEMP guard has to outlive the temporary directory's use, so its restore should happen after the abandon call, not before. The directory-validity check that used to be an ASSERT_TRUE in SetUp still needs somewhere to live. A gtest assertion in a constructor cannot return early, so I'll probably use a non-fatal check or EXPECT there.

Teardown must still abandon any open print file before the temp directory is deleted. Otherwise a test that fails midway leaves a handle open and directory removal may fail. The footer values must come back exactly as saved, because other suites may read them.

No test assertions change, so the existing tests are what pin this down. The temp name must still be TVN10000 inside the capture's directory. The title/footer output must still carry the fixed 2026 date and the three footer strings. Exactly one pagerun launch must be recorded, with the file and "/d". A failing launcher must still be reported through PrintFileError. The report suites going through ReportFixture should pass unchanged too.